Compiled outputs can now be checked before they are put in place, but the benchmark program says nothing about what that check costs. Before deciding whether the check stays on by default, I want to know, for each tool and kind of source (YUI Compressor and Closure Compiler on scripts, YUI Compressor and Closure Stylesheets on style sheets, HTML Compressor on pages, esbuild on scripts and on style sheets), how much longer a run takes with the check on. I also want the time of the check by itself on the same outputs, and how many outputs it rejects. This should be a new benchmark group that can be selected by its letter, g.

The benchmark already has groups a to f. They time tools through the window-driven paths and by running the tools directly. None of them touches the new output check. TCRun now has a checkOutput flag on its request. When the flag is set and TCOutputCheck::covers the tool and language, each finished job is handed to a TCOutputCheck. The job stays marked as checking, so commitEnded will not commit it until the answer comes back. An answer with lines fails the file and its output is never installed. That is extra latency on every covered run, and nothing measures it yet.

I'll add a group g, called from main after f and keyed on the letter like the others. It runs in its own subfolder of the temporary directory. Going through the compiler widgets would mix window overhead into the numbers, so I'll drive TCRun directly. A small runCore helper clears the destination, builds a TCRun and calls checkDestination. It then starts the run and waits in a QEventLoop for ended, unless the run has already ended. It returns the elapsed milliseconds and reports result().successful().size() through an out-parameter. If checkDestination refuses, it returns -1.

The sources have to exercise the check realistically. For scripts I'll use the existing writeSmallSources with 40 files, plus bootstrap, htmx, dayjs and chart.js from the fixtures site in the tools cache. For style sheets I'll take bootstrap.css and animate.css and ten small sheets. The small sheets include calc(100% - 2rem), the case YUI Compressor is known to break. For pages I'll write twenty with inline style and script, so HTML Compressor with --compress-js and --compress-css has inline work to do. A fixture file whose contents start with "<missing>" is simply skipped, so a partial cache still runs.

The cases cover YUI Compressor and Closure Compiler on scripts, YUI Compressor and Closure Stylesheets on style sheets, HTML Compressor on pages, and esbuild on both scripts and style sheets. esbuild takes its arguments from TCOptionTable. The others get the arguments the earlier groups pass, such as ECMASCRIPT_NEXT for Closure Compiler and the allow-unrecognized flags for Closure Stylesheets. Timing needs care, because JVM and disk caches warm up. So I'll do one unchecked run first, then alternate off and on each round, flipping which goes first by round parity, and keep the best of each. A plain off-then-on order would always favour the second side.

For the check alone, I'll do one more unchecked run so the outputs on disk are the tool's raw ones. A checkAlone helper feeds every file to a single TCOutputCheck. It maps each source to its output by replacing request.root with request.destination in the path. It counts answers until the count equals the number of files and counts non-empty answers as failed. One edge: if request.files were empty the loop would never quit. Every case here has files, since the small scripts, small sheets and pages are always written, so that never happens. I'll only call it when covers is true, which probably skips esbuild, whose outputs the watch test says are never read again. In that case the column shows 0.

The table prints files, best off, best on, the percentage added, the time of the check alone as a share of the unchecked run, and failed out of compiled. A one-line legend explains the columns. A run that can't start makes bestOff negative and the percentages meaningless. That is acceptable for a manual benchmark, and the header comment will gain a line describing g. The run and check behaviour themselves are pinned by the new tests elsewhere, outputCheck, outputCheckBatch, checkedRuns and outputCheckInRecords, so this group only reports numbers and needs no test of its own.